A host that searches several engines in turn, such as an index split into shards with one per folder, is slowed down once it has more engines than the caches keep. The vocabulary cache keeps only four vectorisers and the scoring-index cache only two matrices. Past those limits, every search rebuilds its engine's matcher or scoring index from scratch. At 20,000 documents, rebuilding a scoring index takes about a tenth of a second, far more than the search itself. Each live engine should keep its derived data for as long as it lives, however many engines there are.

Today `feature_names` and `scoring_index` put each new entry at the front of a list. Before inserting, they evict the last entry once the list reaches `kKeptVocabularies` (4) or `kKeptMatrices` (2). The evicted entry goes into a local `evicted` so its host objects are destroyed only after the list has been changed. A host that cycles through more engines than that therefore never gets a hit. Each search evicts the entry the next search needs, and the index is derived again every time. Raising the constants would only move the cliff to a larger shard count.

Entries are already removed when their vectoriser or matrix goes away, so the lists are bounded by the number of live objects. I'll drop both constants and the eviction, and simply insert at the front. The `evicted` local then serves no purpose. The comments should say the cache now holds one entry per live vectoriser or matrix. The cost is memory: each scoring index holds a copy of its matrix's values. Each engine already holds its model in memory, so I accept that, and the comment will say so. The sibling cache in the other file gets the same treatment, and it also re-checks after building in case another thread kept the same index. I still need to look at whether `scoring_index` and `feature_names` can race the same way and need that re-check.

Tests should search more engines in turn than the old limits allowed, at least three matrices and five vectorisers. They should then check that a repeated search reuses the cached entry rather than rebuilding it. They should also confirm that collecting a matrix or vectoriser still removes its entry, so the lists do not grow beyond the live objects.